Several source files define identically named helpers in their anonymous namespaces, such as a flash duration, a language key and an English-code string. When those files share one translation unit, the names clash and the build breaks. Each file's private names should be distinct.

This file defines a 600 ms flash duration, kFlashMs, in an anonymous namespace. flashProblem uses it for both the combo-box flash and the XLineEdit error flash. Generic names like this are probably duplicated elsewhere, for example kLang in the control code, and kMessage, kEnglish and childOfType in the language window. An anonymous namespace only isolates a name within its translation unit. If several .cpp files are compiled together, which is likely the intent here, the definitions collide. I could wrap each file in a uniquely named namespace, but renaming with a context prefix is smaller and keeps the call sites readable. So this constant becomes kSearchFlashMs, and its two uses in flashProblem follow.

The value, 600, and the behaviour stay the same. The sibling files need matching renames, and I should check the project for other generic anonymous-namespace names, such as kGerman, that could still collide. A build that combines these files should compile, and the flash behaviour should not change.